Pressing F9 to export the message log to messages.txt fails silently when the file can't be written. The user should be told on stderr, with the system's reason, but only once per press, not on every frame while F9 is held down.

Today Core_ExportMessageBuffer builds the bytes from the logged labels and calls Core_ReplaceFile("messages.txt", bytes), ignoring its bool result. So a failure to open, write or rename leaves the user with nothing, not even on the console, where the labels go. Core_Update calls the export every frame that F9 reads as pressed, so naively printing on failure would flood stderr while the key is held. I'll check the result, and on false print one line with strerror(errno), which means Core_ReplaceFile's comment has to promise that errno holds the reason on failure. I also need to confirm its implementation really leaves errno set by the failing call and doesn't clobber it during cleanup.

I'd rather not add edge detection to Core_Update and export only once per press. That changes when the file gets written, which isn't this change's concern. Instead, a bool exportFailureReported in CoreState gates the message, and Core_ExportKeyReleased clears it whenever F9 is up. A success doesn't clear it, so a later failure within the same press stays quiet. A test should make messages.txt unwritable, hold F9 for several frames and expect exactly one stderr line. Then after a release, the next failing press should print again.